On the sound parameters sheet, changing a value always means clicking it, opening the chooser and scrolling. Typing in the chooser matches the raw stored number, not what the sheet shows. For a semitone parameter that reads -12..12 but is stored as 52..76, typing "7" therefore lands on the wrong entry. I want typing in the chooser to find a value by the text the sheet displays for it. I also want the mouse wheel over a value to step it through its allowed choices, one choice per notch, stopping at the ends of the range.

Today FillScroller builds the list of allowed values inline. For octave parameters (those in kOctaves) the values run from 16 to 112 in steps of twelve. For every other parameter they run from ParameterMin to ParameterMax. Each item holds the stored number in Qt::UserRole, and its visible text is the justified number, followed by the sheet's own text when that differs. The value labels only react to a click, which calls OpenScroller. Type-to-find in the list works on the item's visible text, so it starts from the stored number. That is why typing "7" on a semitone parameter does not reach the entry the sheet shows as 7.

For typing, I store on each item the exact text the sheet shows, under PopupList::kTypedTextRole. The popup's own keyboard search then matches on that text, and matching "-12" or a bare "7" against "+7" stays inside the popup. The sheet's only job is to supply the shown text. For the wheel, PanelLabel gains a Turned(notches) signal. I connect it in AddValueLabel next to Clicked and call a new TurnValue. It needs the same list the scroller uses, so I move the list-building out of FillScroller into a const Choices(p). That keeps octaves stepping by twelve, not by one.

TurnValue has to handle a stored value that sits between two choices, for example an octave value that is off the 12-step grid. I use upper_bound minus one, so such a value counts as the lower choice. If the stored value is below the first choice, that gives -1, and the clamp then pulls the target into range. I clamp the target index to the list. At either end nothing is sent, because I only call SendParameter when the chosen value differs from Stored(p). An empty list returns early.

The test should pin several things. Typing "7" on the semitone parameter selects stored 71, and Return sends exactly that change. Typing "-12" selects 52, and Escape sends nothing. On the octave parameter starting at 64, one notch up sends 76 and two notches down send 52. Two half-notches together add up to one step and send 40. At the top of the semitone range, a turn upward sends nothing.